Money settings such as the per-km delivery rate, the condominium surcharge and the cover charge are still read and stored as plain doubles. Callers have to convert them to money themselves, and rounding of a third decimal is left to each of them. These settings should be read as proper money values, in cents, rounded once and consistently at the point of reading.

Right now LerConfigDinheiro reads the config text, trims it and parses it with toDouble. If parsing fails, it falls back to the registry default, again as a double, or to 0.0 when there is no registry entry. Configuracoes keeps taxaExtraCondominio and valorCouvert as doubles, and carregarLoja fills them with toDouble. So lerEntrega has to wrap the surcharge in Dinheiro::reais itself, and rounding only happens where each caller happens to convert.

I want the reader to return Dinheiro and build it with Dinheiro::reais in both paths. That way the half-up rounding that callers used to do happens exactly once. The struct fields become Dinheiro and are loaded through Dinheiro::deVariant, and lerEntrega adds the surcharge directly. Every test that assigns doubles to these fields needs to move to Dinheiro::centavos or Dinheiro(). Tests should pin "1.50" to 150 cents, "0.125" to 13 cents, and unparsable text such as "R$ 2" or "abc" to zero. The cover column is text, so the same rounding and fallback cases are worth checking there as well.